Allocating a fresh sound block leaves its pages untouched until the first write. That write then takes page faults, possibly on the mixer or audio path. New blocks, including copies of existing ones, should come back already backed by memory, so that filling them doesn't stall.

Right now `SoundBlock(uint32_t size)` only does `new uint8_t[...]`, and it allocates one byte when size is zero. The fill constructor delegates to it and then memsets. The copy constructor does its own separate `new uint8_t[other.size_]` before the memcpy. None of these paths touch the pages ahead of time, so the first pass over a large block runs into faults. I'll call `PrefaultForWrite(bytes_.get(), size)` from the sized constructor, and I'll have the copy constructor delegate to that constructor instead of allocating on its own. That way both copies and filled blocks get prefaulted from a single place. As a side benefit, a copy of a zero-size block now gets the one-byte minimum allocation too. The adopting constructor takes bytes that were decoded elsewhere, so those are already written, and I'll leave it as it is.

For size zero, prefault is called with length 0. I still need to check that `PrefaultForWrite` handles that as a no-op. Its header include is needed here. A test should check that copies and filled blocks keep their sizes and contents, and that zero-size blocks still construct and copy.